FillRgn, PaintRgn and InvertRgn each carry their own copy of the same routine. Each one validates the handles, logs the call with the region's bounding box and rectangle count, hands the region to the metafile recorder when the DC is recording, and otherwise paints the region. The only real difference between them is where the paint comes from. Because the copies are kept in sync by hand, a fix to one can easily miss the others. I want all three to share one path, with no change in behaviour. Bad handles should still fail with ERROR_INVALID_HANDLE, the log text should stay the same, and the metafile records should stay the same. Tests should pin all of this down.

Today FillRgn, PaintRgn and InvertRgn are three near-identical bodies. Each looks up the DC with LookupDC and the region with GetRgn. FillRgn also resolves its brush through BrushArg. If any of these is missing, the function sets ERROR_INVALID_HANDLE and returns FALSE. Next it calls ORV_GDI_LOG with the box coordinates and the rect count, and FillRgn appends the brush summary. If dc->Meta is set, it calls RegionDraw with EMR_FILLRGN, EMR_PAINTRGN or EMR_INVERTRGN and returns TRUE. Otherwise it builds a Paint and passes it to PaintRegion.

The paint step is the only part that really differs. FillRgn uses BrushPaint with the given brush and rop 0xF0. PaintRgn uses BrushPaint with the DC's current brush and Rop2ToRop3 of its Rop2. In both cases the region is painted only if BrushPaint succeeds. InvertRgn calls SolidPaint(0, 0x55) and always paints.

I'll pull the shared part into a template helper inside the anonymous namespace, next to PaintRegion. It will take the HDC, the HRGN, the call name, the EMR record type, and a setup callable that fills in the Paint and returns whether to paint. The brush is the awkward part. FillRgn has one that must be checked, and the other two take none. I'll pass it as a std::optional<HBRUSH> so that "no brush argument" stays distinct from "a brush argument that is null". A null HBRUSH given to FillRgn must still fail as an invalid handle, and a plain null pointer standing for "none" would hide that case. The validity check therefore becomes `brush && !b`. I considered making the helper take a mode enum or a bool and switching on it. I prefer the callable, because each caller then keeps its own paint logic right beside its name, the same way the code reads today.

The log format has to come out byte-for-byte the same for all three calls. I'll use a conditional suffix: " brush=" followed by the summary when b is non-null, and empty strings otherwise. PaintRgn and InvertRgn then log exactly the box and rect count, as they do now. The metafile path passes b, which is nullptr for the brushless calls, and that matches the current nullptr arguments. In InvertRgn's lambda, SolidPaint followed by returning true keeps the unconditional paint. FillRgn's lambda receives the validated b, and PaintRgn's ignores it and reads dc.S.CurBrush. This file needs `<optional>` included. No caller outside the file should have to change, since the public signatures stay the same.

One ordering detail: the DC, region and brush are all looked up before the single combined check, exactly as in FillRgn today. The failure outcome is the same whichever handle is bad.

The test should draw a region made of more than one rectangle, so the rect count in the log is meaningful. A plus shape built from two rects combined with RGN_OR works and gives three bands. Fill it red with FillRgn and compare the canvas picture. Then select a blue brush with R2_MERGEPEN and call PaintRgn to show the ROP2 is honoured (magenta). Then call InvertRgn, which should give green, with the untouched pixels still white. The test should also check a null brush to FillRgn, a deleted region to PaintRgn, and a null DC to InvertRgn. Each should return FALSE, set ERROR_INVALID_HANDLE, and leave the picture unchanged. Finally, parse the recording log so that each call appears exactly once with its expected text, and only FillRgn carries a brush summary.